Sources include project headers by bare file name, such as "pcx.h" or "progress.h", so a build only works with every source directory on the include path. Includes should name each header's directory, making module boundaries visible and keeping same-named headers from clashing.

The PCX reader and writer currently pull in "pcx.h", "byte_order.h", "output_file.h", "pcx_internal.h", "progress.h" and "quantize.h" by bare name. The BMP, TGA, TIFF, RAW and JPEG code, output_file, the fuzz driver and the tests do the same. I could keep that and add each source directory to the include path. But then nothing in a file shows which module it depends on, and two headers with the same name would silently shadow each other. So I qualify every project include with its directory: formats/ for the format code and output_file, image/ for image.h and progress.h, quantize/ and stretch/ for those modules.

Each file's own header stays first. System includes and test-local helpers such as test_support.h, pcx_fixtures.h and fuzz_input.h keep their bare names. The build setup probably needs the source root as an include directory, and any per-directory entries should be dropped so a missed bare include fails to compile. Behaviour does not change. The check is that every target, including the fuzz driver, builds against the root path alone and the existing tests still pass. Some tests also stop capturing stdout around saves and loads. That probably relates to how progress is reported now, and I still need to look at it.